The task board module is looked for only in the program's own folder, as a .so file. That fits the build tree and no install layout, and it never works on Windows. When the board does not open, nothing in the output says where the module was expected. The board also opens the same way for everyone, whoever is signed in. The module should be found in one place relative to the program in both the build and an installed tree, under any prefix. Its expected location should be printed at start. The board should open for the employee signed in.

Today besideProgram() joins applicationDirPath() with a hard-coded "vorlane-taskboard.so". That assumes the module sits next to the executable and that the platform uses .so. In the build the program lives in app/ and once installed it lives in bin/. If the module goes into lib/vorlane/ in both trees, one relative path, applicationDirPath() + "/../lib/vorlane/" run through QDir::cleanPath, covers both. It also keeps the install relocatable. Probing several folders in turn would hide which one counts. The file name has to follow the platform: .dll on Windows, .so elsewhere. Since the function no longer returns a path beside the program, I'm renaming it defaultPath(). Callers of the old name still need updating.

The module only loads on the first visit, so a wrong path goes unnoticed until someone clicks. I'll have the constructor check QFileInfo::exists on the path at once. It then prints through Diagnostics either "Task board module: <path>" or "Task board module not found: <path>". The wording has to stay exact because the app-level test looks for "Task board module: " followed by the cleaned lib/vorlane path and a newline. That test also checks the program still doesn't name libQt6WebEngine.

For per-employee boards, attachTo now takes a SettingsStore as well as the Navigator. The factory reads SettingsKeys::employeeId each time it runs, not once at attach, so whoever is signed in at that moment gets the board. A missing value becomes an empty string. It passes the id as a new first argument to openScreen, so the module interface must change to match. The settings object is captured by reference, so it has to outlive the navigator's factory. The module test writes employee 1001 to settings before attaching.